The owner-drawn report list is tied to the item-based tree widget, so its rows can only come from widget-owned items. The list should accept any model, so that rows can move on their own without being rebuilt. Its row drawing and whole-row behaviour must stay as they are.

OwnerDrawnList derives from QTreeWidget. That keeps its rows as QTreeWidgetItems inside the widget. Its delegate finds the last column through m_list->columnCount(), and the tests walk topLevelItem(i) to reach rows. I want views such as PortfolioListView to supply their own model, so that a quotation moves only its own row and persistent indexes survive the move. I will make the base class QTreeView. The constructor already sets root decoration off and uniform row heights, and I'll note both in the header comment. The delegate can no longer ask the widget for a column count, so it asks index.model()->columnCount(index.parent()) instead. That also avoids depending on a widget-only API.

The callers have to move to model and selection-model calls. Selection goes through select() with the Rows flag. The current row is set with setCurrentIndex. Row text and keys are read through index data. The delegate test now builds a QStandardItemModel and uses visualRect. It should still confirm that the dot sits at the right end of column 0 and that the highlight reaches the view's edge. The portfolio test should check with QPersistentModelIndex that rows are moved, not recreated. Subclasses that fill items probably need their own model, and that still needs a look.